When a contacts CSV file has a line that is not valid UTF-8, such as one written by an old Windows program, the loader turns the bad bytes into replacement characters. The original text is lost. Such lines should instead be read as Windows-1252, so names like "Ma\u00ffx" survive, and stray carriage returns inside fields should be dropped.

Today a line from the contacts CSV is decoded the way a plain QString read decodes it, as UTF-8. Byte sequences that are not valid UTF-8 therefore become QChar::ReplacementCharacter. The test loadKeepsNullEmptyAndBadBytes checks exactly this. It splits QString::fromUtf8 of the bad line with splitCsvLine and expects the second field to contain a replacement character. That locks the loss into place, so I want to change it. When a line fails to decode as UTF-8, the loader should fall back to Windows-1252 for that line and strip carriage returns. I prefer per-line detection over per-file detection so that one bad line does not change how its valid UTF-8 neighbours are decoded. Choosing Windows-1252 rather than Latin-1 matters because of bytes like 0x82, which maps to U+201A and not to a control character. The loader code itself still needs a look to find where decoding happens.

The test should pin down concrete values rather than compare against another decoder's output. The bad row is built from the bytes "Ma\xffx" and "\xe2\x82\r\xac". The first should read back as "Ma\u00ffx" and the second as "\u00e2\u201a\u00ac", with the carriage return gone. The NULL versus empty-string checks on K7ABC stay the same, and the comment should describe the new behaviour.